Several fuzz harnesses have statements that run past the project's line-length limit, and in one of them a system header sits out of place in the include block. The code should match the formatter's house style, so that a format check passes and later changes show only real edits.

In this harness two lines are too long. The first builds `text` from the input bytes, cut at the first NUL via `strnlen`. The second fills `kept` from an `sscanf` with a `%[0-9A-F]` scan, falling back to an empty string. Neither line's behaviour is wrong; each is simply one line too wide. I'll break them the way the formatter would. The constructor arguments wrap and line up under the open parenthesis, and the `kept` initializer moves to a continuation line after the `=`.

The same problem is in the sibling fuzz harnesses. There I'll split the chained `ofstream(...).write(...)` calls at the member access, move trailing `std::abort()` calls onto their own lines, and wrap a long equality comparison. In one file `<sys/stat.h>` moves to the top of the include block. That is the only reorder, and it has no effect on behaviour. Nothing in the logic changes, so no new test is needed. The fuzz targets should still build and behave exactly as before, and a format check should come back clean.